The doctor tool reads the wall clock in several separate ways. The serial-line code has its own per-platform WallSeconds, the clock check calls std::time, and each platform keeps its own localtime helper. These can drift apart, and each one has to be kept up on every system. The doctor should take the current time and local calendar fields from the project's one shared wall-clock source, so every report agrees on "now".

Right now the Windows listen-line file defines WallSeconds with GetSystemTimePreciseAsFileTime, shifting the FILETIME epoch to 1970. The POSIX file uses clock_gettime(CLOCK_REALTIME). Both are declared in listen_line.h beside the serial-port interface. The listen report has its own LocalFields wrapper for localtime_s/localtime_r. The POSIX clock-facts file has a separate Local helper and calls tzset directly. The clock check takes "now" from std::time. So there are four paths to the same clock, and they differ in resolution and in how the zone gets refreshed.

The clock library probably already offers WallClockNow, returning seconds and nanoseconds, along with LocalFields and FollowZoneChanges. I'll take WallSeconds out of both listen-line files and the header, and drop the includes that only it needed. I'll rebuild WallSeconds locally in the listen report from WallClockNow, and pass int64 instants to LocalFields. The Windows clock-facts counterpart still needs a look. A test should check that WallSeconds matches WallClockNow to well under a second, and that ClockText formats a known instant in the local zone.